In Free Sending, characters keyed with the iambic paddles should appear in the decoded text as soon as the keyer has finished sending them. Two things go wrong today. If a character is read before the keyer is done, it gets split in two. This happens in Iambic B, which can add one more element after a squeeze is released. If the reader waits too long, the letter shows up late. We want each squeeze shown as exactly one character, never before its last element ends and roughly within a letter gap and a half of that end. We also want a repeatable way to measure that delay.

The sending tests that run against a real X server already cover the paddles, the straight key and quitting mid-element. None of them says when a decoded character reaches the screen. The drill reads characters from elements that come back from the sound thread. The real question is when it may decide a character is over. With Iambic B, letting go of a squeeze does not mean the keyer is silent: it may still owe a dit or dah. A read taken in that window splits the letter. The sidetone work alongside this gives the reader a moment when the keyer fell silent, which is the last handed-over element's end. It withholds that moment while paddles are down, while a change is untaken, or while an element is still due. In this file I want an end-to-end check that the drill uses that moment well.

I test through X rather than on the drill alone. The latency runs through the key events, the sound thread, the Qt event loop and the drill together. I start sending in IambicB and switch the panel to SendingDrillMode::Free through Panel()->SetMode, which needs the sending panel and drill headers. Then I Enter and assert that the drill is running.

Each squeeze presses Control_R first, then Control_L 10 ms later. Per the test's comment, that is dah first and then the dit. Both are released at 70 + (k·37) mod 91 ms after the first press, so the let-go falls between 70 and 160 ms. That spread lands in the dit, its space, the following dah, or its space. The keyer sometimes adds an element after the paddles and sometimes does not, and this is exactly where a premature read would split a letter. Squeezes sit 700 ms apart, and their number defaults to 6. RIVEK_DECODED_CHARACTERS overrides it for longer runs, clamped to 2 through 500.

To see when characters appear, a precise QTimer fires every millisecond. On each tick it reads Decoding(), strips spaces (word gaps would otherwise add characters) and stamps the monotonic time for each newly grown character. It skips ticks where Drill() is null. After PumpUntil reaches the expected count or 3 s pass, I pump another 300 ms. A late split would then show up as an extra character, and the assertion on shown's size would catch it with the decoded text in the message.

For the ends, I take the key's recorded elements and fold any element that starts within 300 ms of the previous end into the same squeeze. Each squeeze's end is then its last element's KeyedStartUs plus KeyedLengthUs. I assert that the number of squeezes matches. Each delay is measured in letter gaps of 60 000 µs, which is three 20 ms dots at 300 a minute. I expect every delay to be positive, because nothing should show before its end.

The letter-gap-and-a-half target comes from docs/performance.md and a longer run. I report it rather than assert it: the test prints the median, 95th percentile and worst, and records the median and worst ×100 as properties. Scheduling under a virtual display probably varies too much for a hard bound. What the test does pin down is one character per squeeze and no early display, plus the figures needed to watch the latency.